The log parser accepts any CLOSE line whose time and byte count fit within the digit limit. This lets absurd durations or byte totals through, and they can push later sums toward overflow. A CLOSE line claiming a hold of more than about a century, or more bytes than a client could ever be sent, should be rejected as not the daemon's.

Today take_event parses a CLOSE line as the peer, then " time=" through take_millis into line.duration_ms, then " bytes=" through take_unsigned into line.bytes. The only bound is MAX_DIGITS, 15 digits. That keeps a single value parseable, but it still allows values near 10^15 ms or bytes, and adding many of those can crowd what the totals can hold. A real daemon never holds a client for a hundred years and never sends 2^48 bytes. At the shortest Delay and the longest MaxLineLength, 2^48 bytes would take about 35 years.

I will add two named limits next to MS_PER_DAY and MAX_DIGITS. One is a hold limit of 36525 days in milliseconds, the other is 2^48 bytes. I will check them inline in the CLOSE chain, so an out-of-range line fails to parse the same way a malformed one does. I am not widening MAX_DIGITS or adding overflow checks to the sums, because a line past these limits is simply not the daemon's. duration_ms is signed, so I check both -MAX_HOLD_MS and +MAX_HOLD_MS. bytes only needs the upper check. Tests should accept values exactly at each limit and reject values one past it, including a negative time one below -MAX_HOLD_MS.